Preparing an empty new year still writes its own SQL text. The table deletions and the reset of the twelve month flags and charges in Permn are built by gluing strings together. Elsewhere, the payroll code now goes through one shared path that checks table and column names and binds values. The new-year emptying should go through it too, so every write is handled the same way.

Today emptyNewYear runs literal "DELETE FROM" statements on Salaires, and on Recettes and Depenses when the option is Reset. It then builds a single UPDATE on Permn by formatting "M%1 = 0, PPTR%1 = NULL, VF%1 = NULL" for months 1 through 12 and joining the pieces. That works, but the column names are spelled a second time here as format strings, separately from the schema helpers the payroll code now uses for closedFlag, employerCharge and workersCharge. The statements also skip the name checks and value binding that the shared row writer provides. I'll include the row writer header. I'll replace the deletions with deleteRows on the schema table names. I'll build the Permn reset as a list of fields, with 0 for each month's flag and a null QVariant for both charges, and pass it to updateRows. Every row is still affected, with no key, as before.

The pragmas, the transaction, rebuildKeptTotals and carryCashBalance keep their order. A null QVariant has to be stored as SQL NULL and not as 0 or an empty string. The writer's tests already check that typeof reads "null". A closing test should confirm that after emptying, all twelve month flags are 0 and every PPTR and VF column is NULL. Salaires should be empty for either option, and Recettes and Depenses should be empty only under Reset.